The stitched-cell tests over-specify some things and leave others unchecked. They require the strip output to hold exactly the same triangles as the triangle list, with the same diagonals, although all that matters is that each form covers the cell square once with the right side vertices. They never check that impossible requests are refused: a side finer than its cell, or a step of 0 or 9. The map test never covers a mesh too short for the last grid row. Each side should be checked against the exact vertex indices it must hold, so that seams stay closed.

Today the cover test builds every cell twice, once as a triangle list and once as strips. It reads both into triangles normalised to start at their smallest vertex, sorts them, and asserts the two lists are equal. Only after that does it check the list: clockwise, non-degenerate, inside the square, area 128, and every interior edge met once the other way round. Side vertices come from `sideVertices`, which collects any vertex lying on a side line. Codes with a side finer than the cell step are skipped without calling the builder.

The list-equals-strips assertion is the part I want gone. Strips are free to split quads along a different diagonal than the list does, and a cell that does so is still a correct cover. So I run the full check on each form on its own, with `strips` in the trace. That also makes the smallest-vertex rotation in `triangles` pointless: nothing compares triangles across forms any more, and the cross product and edge checks don't care which vertex comes first. `triangles` can therefore just emit (c, r) triples in the order read.

For side vertices I take them from the boundary edges the edge loop already walks. An edge with both ends on the same outer column or row goes into `onSide` for its side, and the set must equal `positions` of that side's step, or of 8 when the cell is step 8. This way the vertices must actually bound edges along the side, not merely touch the line. It also folds into the loop and lets `sideVertices` go. For the skipped codes I now assert what the builder returns: refusal, except at step 8. There the sides are expected to be ignored, which matches the existing expectation of a single combination at step 8. Steps 0 and 9 must be refused outright.

In the neighbour test I shorten the mesh to 48 rows, so the last grid row does not fit. I mark cell 24, at (0, 4), so that its fringe reaches cells 25, 30 and 31. Only 24 and 25 should be drawn, because the skipped row swallows the other two. The old side check compared counts and then equality with the drawn neighbour, guarded by a shared-side tally. I replace it with a direct comparison: for each side I build the exact vertex indices at the positions of the coarser step, or the cell's own on the map border, and compare them with the vertices the cell puts on that line. Two neighbours that both pass this necessarily agree, so the tally adds nothing. I also drop the per-cell `step` assertion in the callback. The side sets already tie each cell's vertices to `stepOf`.

In the count test I check `buildCellIndices` only at power-of-two steps, and only when it succeeds. The comment records the counts the lists produce, so the stitched counts stay tied to them without the test requiring the old lists to be buildable. The drawing test in another file changes along with this. It gives four-unit terrain a red light texture so the red probes stay valid. It also asserts that quad counts match the unstitched client-array count in every mode, which I should keep consistent with what the stitched path reports.

What the tests must pin down is this: each form covers the square exactly once. Each side holds exactly its coarser neighbour's vertices, as absolute indices in the map test. Invalid steps are refused. Rows that do not fit in the mesh are never drawn.